Today the only way to learn whether a file is a usable store is to open it, and opening may create the file or write to it or its journal. Before the older store is copied into place, start-up needs to check a file without touching it. Separately, once one save fails, saves should work again after the cause is gone.

Today StoreFile offers only open, which probably creates the file, its schema and its journal as a side effect. So the copy of the older store cannot be checked under a temporary name without leaving writes behind. I want a static inspection that reports, without writing anything, whether the file is missing or empty (a new store), a sound store of ours and which format version it has, or the OpenFailure and message explaining why it is refused. ModelContext gains a thin inspect that passes this result on. To share the connection setup between open and inspect, I factor it into openConnection, with a create flag that inspection leaves off.

Statements are currently prepared one at a time through prepare. I am replacing that with prepareStatements and finalizeStatements, so that recoverConnection can tear the connection down and reopen it. Before a save and after a failed one, recoverConnection leaves no transaction open, so a save works again once the cause is gone. Tests should cover several cases. Inspecting a missing or empty path must report None and leave no file or companion files behind. A foreign file must report NotAStore, and a store from a newer version must report NewerVersion. A save that fails and is then retried must succeed.